Every lookup in a shared compound index takes the shared lock byte first, even when the page cache already holds everything the lookup needs. A process that holds the exclusive lock, even one that has not changed anything yet, therefore stalls every reader in every other process. Readers with a current cache should not wait for that lock. Readers must still never see a half-written tree while another process inserts and removes keys. The sharing tests should show both: reads that do not block, and reads that stay consistent under concurrent writes.

Today `CdxFile::seek`, `first` and `after` each open a `Session(*this, false)`, and the pager's `enter` takes the shared lock on the FoxPro lock byte. The `Cursor` walks open the same kind of session around several calls. So a writer holding the byte exclusively in another process blocks every read, including warm reads that would never touch the file. The cache is already tied to the control bytes (root, free-list head, change counter), and a writer bumps the counter before its first change. While the counter is unchanged, the cached pages are the state from before any write in progress, so those reads need no lock.

I plan to give reads an optimistic mode. The outermost read session runs lock-free while the cache serves it. At the first page it must fetch from the file, it takes the shared lock and rereads the control bytes. If they have moved, the pages it has already returned may belong to an older state, so it throws `cdx::Restart`. A new `CdxFile::reading` catches that once and reruns the whole read under a normal, non-optimistic session, which cannot restart, so there is no retry loop that a busy writer could starve. I considered simply never locking on reads. That gives torn reads mid-split, so it is not an option.

The restart reruns the whole callback, so the unit of retry matters. `seek`, `first` and `after` each become a `reading` body. The `Cursor` paths also need wrapping: `firstInView`/`nextInView`, `countTagOrder` and the seek loop each wrap the whole walk. Without that, a cursor step could mix entries from two states. Inside those bodies, state such as `visible` and `found` must reset at the top of the lambda, because a second pass must not add to the first. A `reading` call made while a session is already open just runs the body, since only the outermost session decides about optimism.

The first test fills the cache with one `seek`, then forks a child. The child takes `F_WRLCK` on the byte at 0x7FFFFFFE with `F_SETLK`, reports success over a pipe and waits. The parent then calls `seek` and `first`, which must return recno 7. I guard that with `alarm(20)`: if a read waits for the lock, it never returns and the alarm ends the process, so the failure is loud instead of a hang. That needs `<unistd.h>`, which the test already includes.

The second test pins consistency. I create 3000 stable keys at `K` plus 100000 + i*10. A forked writer inserts keys with a last digit of 1 to 9 between them and removes every third one, splitting and merging leaves across the tree. It checks a pipe with a zero-timeout `select` every 64 operations and stops once the parent closes it. Meanwhile the parent does up to 20000 random lookups. Each stable key must be found with its own recno, and `after` on it must return something no greater than the next stable key. A miss or a skip means the reader saw a torn state. The writer must exit with status 0, and `check()` must report no faults afterwards.

I also want the existing two-process insert test to end with a `check()` over the file, so every sharing test asserts structural integrity and not just counts. One edge I need to keep in mind: a restart can happen after `landScratch` or `walk` have already moved cursor state. The second pass overwrites that state, but I still need to confirm it leaves no partial position behind.